Grabbing the desktop on an X server is slow today: every pixel travels through the connection, even on a local display where the server could write straight into memory we share with it. We want local grabs to be faster. Remote displays must keep working. Both ways must give exactly the same pixels, including when one snapshot object is reused for areas of different sizes.

Today the X11 snapshot reads the root window only through the connection, and each Grab copies those pixels into the caller's QImage. On a local server, shared memory would let the server write the desktop straight into a segment we own. I'll keep that segment from grab to grab, because fresh memory costs more to touch than the copy itself. I'll replace it only when an area needs more room than it has. Attaching can fail on a remote display or when the system refuses, so the connection path has to stay as the fallback. The server leaves the unused byte at 0 while Qt expects 255, so the copy into the QImage must set it.

I'll let callers choose the transfer through an argument to CreateDesktopSnapshot, with Fastest as the default so existing callers don't change. The Qt-only build ignores the argument. A virtual SharedMemory() query reports whether the last Grab went through shared memory. With it a test can confirm which path ran, instead of guessing. The test should create one snapshot of each kind and grab the whole desktop, then a small odd-sized part, then the whole desktop again. That sequence covers reusing the segment for a smaller area and replacing it for a larger one. After each grab it checks that the format is RGB32, that both results are identical, and that the known picture appears at its place. A benchmark for the connection path shows what a remote display costs.